Two benchmark sources each carry their own copy of the same harness class. It wires the headless controls to the main window logic, loads an example and restarts runs. One copy is a template and the other is tied to a null surface. The duplication should go, so that every benchmark drives the simulation the same way and a change to the setup is made once.

This file defines a templated Rig over the picture type. It holds three pictures, a HeadlessControls built from them and a FormR. Its constructor hooks Slider1's change handler, calls Form_Load and then Restart. Restart selects the example in List1 and clicks List1 and Command3. Failed reports whether any message was raised. Another benchmark file has the same class, except it is fixed to NullSurface. The two can drift apart unnoticed. Its template form already covers both uses, so I will move the templated version into a shared bench header and include that in place of the controls and window-logic headers.

The other file then has to spell out Rig<NullSurface> at its two uses, TickHeadless and PlainStep. The behaviour must stay identical. That means the same constructor order, so the slider hook is set before Form_Load, and the same Restart sequence and Failed check. Whatever this file still uses through <array> probably keeps working. A good check is that both benchmark binaries build and that the failure check stays quiet for every example in kExamples.